The forward and inverse blocked 32-bit complex FFT kernels have names that say "Complex" even though the complex and real transforms both go through them. The names should say what these kernels do, so callers aren't misled. The record-kind descriptors should also be fixed when the program is compiled.

The complex forward path in this file calls sigFftComplexFwd_32fc on the spec, source, destination, order and work buffer. The real transform calls that same pair too: it runs the inverse right after the real pre-rotation, and runs the forward just before the real post-split. The header comment describes the kernel as splitting the complex transform into pieces, with a work area sized by the widest split. So "Complex" in the name is misleading for what is a shared blocked kernel. I'm renaming the pair to sigFftBlockedFwd_32fc and sigFftBlockedInv_32fc. The header, the definition and every call site change together, and the behaviour stays the same. I'll also grep for leftover callers of the old names elsewhere.

While I'm here, kComplex (and kReal in the real spec file) can become constexpr. It only holds an id function, a sizes function, a flag and an optional table builder, so it is probably a literal type. If it isn't, the compiler will say so. A test should confirm that forward and inverse complex and real results are unchanged across orders, including ones that use a split and ones that don't.